When an Ibis instrument is selected, Get All Values never offers the Ibis dialog's own extra button on the manufacturing bar. It should appear for an Ibis whenever the Ibis extra feature is unlocked or the tool is in manufacturing mode. For every other family it should stay hidden.

Each FamilyTraits row carries a fixed array of two FamilyButton entries, and each entry is gated by a Feature. Get All Values shows those entries. The Ibis row comes from CommonInstrument, which fills both slots with kPsocForIbis and kExtraKestrelButton, so there is no room for the Ibis extra command. The Feature enum also has no way to say "either of two flags". I'm growing the array to three and adding a Feature that checks whether extraIbisUnlocked or manufacturingMode is on, in FeatureOn. I prefer that to a special case for Ibis in the show logic, because the table stays the single source for what each family offers.

Every place that assigns a brace list to buttons gets an explicit third element, though std::array would value-initialize a missing one anyway. That includes CommonInstrument, FpgaInstrument and the lantern row, which get an empty FamilyButton{}. Only ibis sets buttons[2]. I should probably check that the code walking the buttons skips empty entries.

A test should loop over three cases: both flags off gives the button hidden, manufacturing alone gives it shown, and the Ibis flag alone gives it shown. Each case should also confirm the button stays hidden for a non-Ibis family such as Osprey.